In the main window's Reports view, a double-click or Enter on a report does nothing. The Reports dialog can only be reached some other way. I want a double-click or Enter on a report row to open that report for the account chosen in the account selector, over the current period. The balance report keeps its Line option. Profit and loss has no Line option. If nothing is selected, or the selector is on "All", nothing should open. The view should work like the other lists, where a double-click acts on the row.

The other record lists already route `rowDoubleClicked` into the frame's handler. The report list is not connected to anything. The Enter and Return shortcuts all go through one path that maps Enter to ID_MODIFY and runs it only if the action is enabled. On the Reports view that does nothing useful. The fix in the frame is to connect the report list's `rowDoubleClicked` to a new slot, and to have the ID_MODIFY shortcut divert to that slot on VIEW_REPORTS, passing the selection mark. I am not adding a separate command for this. Reusing the existing shortcut keeps Enter and double-click on one code path. The slot builds a `CReportsDlg` from the store, the selected account id (or an empty id), and the current period. It then runs it modally.

I need guards in three cases. A negative row means nothing is selected, so Enter must not open anything. A row past `CReportsDlg::ProfitAndLoss` is not a known report. The view must also be the Reports view. For "All" the slot passes an empty account id. I believe the dialog refuses to show in that case, but that still needs a look. The test should pin the visible result, not the mechanism: no dialog appears when "All" is selected.

The GUI test needs a fixture with two accounts. A movement of 75 is dated 40 days back on the second account, which is the one selected. It then covers these cases:
- Return with no selection opens nothing.
- A double-click on row 0 opens a dialog whose "line" button is enabled and whose chart's first value is 75.
- Clicking row 1 and pressing Return opens a second dialog with Line disabled, since profit and loss has no line.
- Switching the selector to index 0 ("All") and pressing Return shows no dialog.

For the dialogs I will use `whenModal` to capture them and reject them. That needs `dialog->chart()` and a child button named "line", so I should check that those exist on `CReportsDlg`.

Focus matters after a modal closes. I have to re-activate the frame and wait for it before sending the next keys, or the shortcut won't fire. The empty case needs a short wait so that a late dialog would still be caught.